When part states are transferred to the engine, a melodic part on a bank other than the two GM2 banks (for example bank 0) does not clear a drum flag the receiving part already has. Part 10, which defaults to drums, stays a drum part. Every transferred melodic part should arrive melodic, on the bank and program it specifies.

Today `addPartStateMessages` sends one bank MSB: 120 for a drum part, 121 for a melodic part whose `bankMsb` is 120, and otherwise the part's own `bankMsb`, followed by LSB and a program change. A GM2 receiver probably changes its drum flag only on bank 120 or 121, so bank 0 leaves it as it was. Sending 121 in place of the real bank would fix the flag but lose the bank. So for a non-drum part on a bank other than 120 or 121, I first send bank MSB 121 and a program change to fix the melodic state. Then the normal bank select and program change follow. The program change array needs to be built before that block so both sends can use it.

Drum parts, and melodic parts already on 120 or 121, get the same messages as now. The message-count test must expect 121 as the first controller for a bank-0 part, with the two extra messages. A state-transfer test should make part 10 melodic on bank 0 and check that the engine's part state afterwards equals the transferred one.